The four help pages are described in two separate places. The page stack keeps their names, ids, twip rectangles, scroll bars and factors. The accessibility naming code keeps its own list of page names, spoken words and scroll bar names. These lists can drift apart, so that adding or renaming a page breaks screen-reader names without anyone noticing. There should be one description of the pages that both places read from.

Right now nameLastingControls has its own local array pairing "Picture9", "Picture10", "Picture11" and "Picture18" with spoken descriptions, and it gives each one the Document role. It then names "VScroll1" to "VScroll3" in a separate loop that has no tie to the pages. PageStack::build has a second local PageDesign array that repeats those same names and scroll bars along with their geometry. The title picture "Picture5" is also named as a bare literal. I want a single shared page table header that holds the PageDesign records, PageId, TwipsRect, the frame constants such as kPageWindowBottom, and a kTitle name. PageStack, the page header and twipsRect (which gets a TwipsRect overload) all need to use that header.

Here I loop over pageDesigns() and name each page from its spoken text, which I decode as UTF-8. A scroll bar gets named only when the page has one. The constants page has an empty scroll string, so I test for an empty first character to skip it, and that page never gets a bogus name. A test should check that every page name and every non-empty scroll name gets its accessible name. The spoken text should still match the old wording, and Picture5 should still come out as "Quellor title" with the Graphic role.